The "Add Filter" dialog allows OK whenever Caption and File Filter are both non-empty, even when either text contains "|". That character joins caption and filter in the stored list, so such an entry breaks it. The dialog should flag the offending field and keep OK disabled until it is fixed.

Right now CFilterDialog::updateOk only tests that captionEdit_ and filterEdit_ are non-empty before enabling the OK button. The stored filter list joins each caption and filter with "|". A "|" typed into either field therefore gets accepted and would probably split or shift the pairs when the list is read back. A plain contains('|') check in the dialog would work. I would rather use FilterTextRefusal from the shared value rules, so the dialog and any later check agree on what counts as bad. I also want MarkRefused on each line edit, so the user sees which field is wrong instead of just a greyed-out OK.

The loop runs over both edits every time. That way each field is marked or cleared on its own, and OK is enabled only when neither is refused and neither is empty. An empty field is not marked, only blocked. Since updateOk now marks the fields, it has to run on every text change, which probably means checking how it is wired up. The class comment in the header needs the new condition. Tests should cover a "|" in each field separately, the mark clearing once the "|" is removed, and empty fields still blocking OK without a mark.